The plot command test does not build or run on Windows. It uses /dev/null, ::stat and S_ISCHR to check that a device given to --svg is left alone. The rest of the plot test should still run there, as the test suite is being brought up on Windows.

The ProgramPlotsThePlainRunsFiles test runs the program with --svg /dev/null. It expects the error "not a regular file" and then compares stat results to show the device is unchanged: character device, same st_rdev, same st_ino. None of this exists on Windows. There is no /dev/null, and S_ISCHR and st_rdev are POSIX, so the test file probably fails to build there. The helpers around it, like run_program and temp_folder, now have Windows versions, so this block is what still blocks the port.

I wrap only the device check in #ifndef _WIN32. The unwritable-path case before it and the "-" to standard output case after it still run everywhere. I could point the check at a Windows device such as NUL, but the stat-based proof of "left as it is" has no clear Windows match. The device check is a POSIX concern, so skipping it there loses nothing worth pinning.